The main window is slow to open. Its four calibration pages sit behind the first tab, and it builds every field, table editor and chart on each of them before it shows anything. Those pages should cost nothing until the operator opens or uses one. The tests should keep passing, and they should also check that a calibration page other than the first still opens showing its table properly.

The other code is moving so that a calibrationWidget placed in a window no longer runs setupUi in its constructor. Its fields now appear only when it is shown or when makeForm is called. The test file depends on the old eager behaviour in two places. pageButtonsEmitTheirOwnPage looks up a QPushButton by name inside tabs->widget(3) and clicks it. If that page was never shown, the button does not exist yet and findChild returns null. Before looking it up, I need to cast the page to calibrationWidget and call makeForm. The shared calibrationPage helper does the same thing for tests that press buttons by name.

windowsOpenShowingTheirTables has a similar problem. It calls findChild on the whole window for a QTableWidget by name. Once several calibration pages have built their forms, more than one twTempTable exists, and the first match could sit on a hidden page. I will restrict the search to the tabWidget's currentWidget. For the logger's enables window, where page is negative, the window itself stays the search root. I also want a new data row for page 3. That row checks that a later calibration page, built lazily when it is first shown, still fits ten rows of its table with no horizontal scroll bar, within the same minimum size of 565 by 301. The point is that lazy creation must not lose the sizing the constructor used to do, or the placement the window gave the page.